The score command checks that elastic matching is symmetric, but it only compares the full match's score for (i, j) with a freshly computed score for (j, i). It never checks that the full match and the score-only path agree for the same order. The extra scoring calls also slow the run and may distort the profile. The check should cover both directions using the scores the timed loop already produced.

Right now the timed loop calls elastic_score for every ordered pair and only folds each result into the checksums. The check loop then runs elastic_match for each unordered pair i < j and compares r.score with a new elastic_score(j, i). If elastic_match and elastic_score drifted apart for the same order, that check would not catch it. The extra elastic_score calls also probably land inside callgrind's toggle on elastic_score, which the comment says should see elastic_score alone. This matters more now that roots get an explicit tie-break order in Roots::offer and a new root table, since either could make the two paths or the two directions disagree.

I'll keep an m×m table of doubles filled during the timed loop, leaving the diagonal unused. The check then requires r.score to equal both score_of[i*m+j] and score_of[j*m+i] exactly. Memory grows as m², which is fine for a benchmark set, and the cases m = 0 or m = 1 just skip both loops. The checksums and n stay as they are. A test should feed templates whose roots tie on similarity and confirm symmetric stays true while the checksums are unchanged.